When keys arrive in a burst, such as a long paste, each key can be handled inside the handling of the one before. This happens wherever events run, for example a title said twice or a wait. The recursion can grow until the stack runs out. A paste of any length should be handled in order without crashing. Input that reaches its end should also not stop the program while a key is still being handled.

Today Form_KeyDown buffers keys into heldkeys_ only in one special case, and otherwise calls dispatchkey straight away. dispatchkey can reach code that pumps events, such as a repeated title or a wait. A new key then enters Form_KeyDown again, nested inside the first, and nothing limits how deep this goes. I want to allow a few levels of nesting, since keys handled during a wait may be expected behaviour. Past kMaxKeyNesting, keys go into deferredkeys_. So does any key that arrives while earlier keys are already waiting, which keeps them in order. The outermost call drains that queue once keydepth_ returns to zero. runkey counts the depth and undoes the count if dispatchkey throws, so an ending via exception does not leave the count stuck.

The terminal front end ends the program when input runs dry. With keys now deferred, that check must not fire while the queue still holds work. So I expose handlingKey() on the sink, and doEvents skips endOfInput while it is true. waitEvents at end of input should also still sleep on the wake fd when a wait is under way, instead of returning at once. A test should pipe a long paste into a run, then check that every key is handled in order, that the stack stays bounded, and that the program ends only after the last key.